The text entry tests only ever deliver bare characters, but a real keyboard sends a key-down, then the character, then a key-up. Nothing checks that typing over a selection still works when those key events come along. That matters most for keys that also serve as shortcuts, such as Z, which is the undo key when Control is held. Pressing a letter, digit or space key with text selected should replace the selection with that character, exactly as a bare typed character does.

Today the fixture's `Run` script has three ways to drive the widget. A plain character goes straight to `manager->CharTyped`. "^X" types a control character. "<KEY>" presses a named key, optionally with "S+" or "C+" in front. No form presses the physical key of a printable character, so the key-down and key-up that a keyboard sends around every letter never reach the widget in these tests. If the widget's key handling reacts to a letter key alone (collapsing or clearing the selection, or treating Z as undo without checking for Control), the existing "TypingReplacesTheSelection" case would still pass. I need a script form that behaves like a keyboard.

I'm choosing "[c]", which calls `KeyDown` with the key code, then `CharTyped(c)`, then `KeyUp`. Extending the "<KEY>" syntax would mean giving every letter a name and adding a separate way to type the character. The bracket form keeps each case short. I take the key code as `std::toupper` of the character, which needs `<cctype>`. This probably matches the key codes the manager expects for letters, digits and space, but I should check that against the key table. The parser skips the closing bracket without checking it, which is fine for test scripts we write ourselves. I'll update the comment above `Run` to document the new form.

The new cases should fix the result for each kind of key. One case uses an ordinary letter, "abc<S+L>[x]" giving "abx|". One uses Z, to show the undo key without Control just types, giving "abz|". One uses a digit over a two-character selection made from Home, giving "1|c". One uses space, giving "ab |". If any of these fail, the widget's key-down handling needs fixing as well.